The root rate list controller tracks edit mode through several loose flags and a timer: whether editing is on, whether it began from a swipe-to-delete, whether pull-to-refresh is allowed, whether currencies were added during the edit, and a delayed refresh once editing ends. These rules depend on each other but live in scattered fields across many methods, so they can drift apart and can only be tested by building the whole controller. I want the same behaviour and the same public accessors, with the edit-mode rules held together in one place that can be tested alone.

Right now the controller holds `editing_`, `isPullToRefreshEnabled_`, `isInSwipeToDeleteMode_` and `updateRatesAfterEditing_`, plus `refreshAfterEditingTimer_`. In the constructor the timer is set to single-shot, given `dependencies.refreshAfterEditingDelay` as its interval, and its timeout calls `startTableDataRefresh`. `setEditing` returns early when the value does not change. Otherwise it stores the value. When editing ends, it saves the selected codes and clears swipe mode. It then hides the pull-to-refresh header, sets pull-to-refresh to the opposite of editing, and emits the three change signals. Last, if editing ended and currencies were added, it clears that flag and starts the timer. `beginSwipeToDelete` refuses when already editing or when the row is out of range. If not, it sets swipe mode and enters editing. `viewDidLoad` resets the pull and swipe flags by hand, and `currencyPicker` raises `updateRatesAfterEditing_`.

The trouble is that one small state machine is spread over five members and six methods. Each rule lives far from the others: pull-to-refresh is off while editing, swipe mode ends when editing ends, and a refresh follows an edit that added currencies. A change to one method can break the invariants without any sign. The header's accessors (`isEditing`, `isInSwipeToDeleteMode`, `isPullToRefreshEnabled`, `updateRatesAfterEditing`, `refreshAfterEditingDelay`, `isRefreshAfterEditingPending`) just read these fields, so tests of them have to drive the full controller.

I'll pull the state into a `CRateListEditing` member that owns the flags and the timer. It takes the delay and a callback that calls `startTableDataRefresh`. `setEditing` returns whether anything changed. `beginSwipeToDelete` returns whether swipe mode was entered. There are also `listGainedCurrencies` and `reset`. The controller keeps only the work that belongs to it: saving codes, hiding the header, emitting signals and range-checking rows. I could instead keep private helper methods in the controller, but that would not make the rules testable alone. Putting the state in the view model would mix UI mode with data. The header accessors stay as they are and forward to the new object, so QML and callers see no difference.

Some edge cases need care. In `beginSwipeToDelete` the row check must run before `editing_.beginSwipeToDelete()`, so an out-of-range row never sets swipe mode. The helper must refuse while already editing, as the old guard did. Then `setEditing(true)` sees a real change and emits as before. The helper's `setEditing(false)` has to clear swipe mode, turn pull-to-refresh back on, and start the timer only when currencies were gained, clearing that flag. Starting the timer before the controller saves codes and emits signals makes no difference, because the timeout is handled later. What `reset` does in `viewDidLoad` still needs a check. The old code reset only the pull and swipe flags and left `editing_` and the pending-update flag alone, so I should make sure the new reset does not quietly change that.

Everywhere else in the file, `editing_` is used as a bool: in `baseCurrencyName`, `editButtonTitle`, `leftButton`, `selectRow` and `canCopyRow`, while `scrollViewDidEndDragging` reads `isPullToRefreshEnabled_`. All of these move to `editing_.isEditing()` or `isPullToRefreshEnabled()`. The header needs the new include, the member swap, and the removal of the old bools and the `QTimer`.

Tests for the helper should pin down several things. Setting the same editing value twice reports no change. Pull-to-refresh is off exactly while editing. Swipe mode cannot start during an ordinary edit, and it clears when editing ends. No refresh is pending after an edit that gained nothing. After `listGainedCurrencies` and leaving editing, a refresh is pending, the callback fires after the delay, and the flag is cleared. At the controller level, the existing accessor-based tests should pass unchanged. That shows the behaviour is the same.